After a goods-issue (".VEN") or goods-receipt (".NOT") file is written completely, the transfer number on that page rises by one. The new number and the page's other last-used values probably only reach the INI file later, most likely when the window closes. If the program ends any other way, the number is lost, and the next transfer reuses an old one. The raised number should be kept as soon as the file is complete. A clerk who has not touched a second running copy should not have it overwrite a newer number.

Today ExportTurnover returns nothing. It raises StevPrenosa only when WriteExportFile reports the file complete, and ExportPrometIzd and ExportPrometPre cannot tell whether that happened. The [Kolvar] values therefore sit only in the window until they are stored later, probably on close; I still need to check that path. A crash, a kill or a power cut between export and close loses the increment. I'll have ExportTurnover return true for a complete file and false when CreateExportFile fails, so each export can store its own page, and only after a complete file.

The obvious shortcut is to write all eight values every time. I won't do that, because two copies can run at once. A copy the clerk left alone would then write back the older transfer number it read at start and undo another copy's export. Instead I'll keep FStored: the [Kolvar] values, in LastUsedValue order, as this copy last read or wrote them. SaveLastUsedValues writes only the values that now differ from that, for the pages asked for, and updates FStored after a write. An empty optional means nothing was read yet, so loading the INI has to fill FStored. The close path should probably use the same function for both pages; that needs a look. A failed write must not pass silently. It gets a message at once, naming the numbers the clerk has to carry over, and a log entry, and the function returns false.

Tests should pin down five things. A complete export updates the INI before any close. A failed CreateExportFile leaves both the number and the INI alone. An untouched copy never overwrites a number another copy stored. Saving one page leaves the other page's values as they are. A write failure is reported.